Painting text through the layout cache is slower than it needs to be when a text is drawn only once. Today every line gets its coverage picture on first draw, and making that picture costs more than drawing the glyphs once. On a fresh paint, or in a diagram with more lines than the memory keeps, that work is wasted. Lines drawn only once should skip the picture, and lines drawn repeatedly should still get its speed-up.

Today `MaskOf` makes a picture for an entry whenever its mask is not current and `maskBytes` is below `kMaskBudget`. So the very first draw of any line pays for `wxTextLineMask::Make` on top of laying it out. That pays off only if the line is drawn again while the picture is still held. A first paint never reuses it, and in a diagram with more lines than the cache keeps, no line is ever drawn twice from a kept picture. My fix is to give `Entry` a flag, `m_asked`, and an `AskedBefore()` that returns whether the line was asked for before and then sets the flag. `MaskOf` declines on the first ask. Keying on the entry's own history is simpler than a global heuristic, and a line dropped and re-made starts fresh as it should. The flag is checked before the budget test, so every call that finds the picture not current marks the entry. A stale mask after re-shaping still gets remade at once, because the entry was already asked.

The tests need updating. The pixel-equality test has to draw twice before comparing pictured output. The eligibility test should check that `GetMaskBytes()` is zero after one draw and that pictures appear only after the second. A first-paint benchmark is worth adding.